The fake language server used by the tests cannot act out one failure the client must handle. In that case the server process exits without answering a references request, but a process it started still holds its input and output pipes open, so the client never sees end-of-file. Tests also cannot tell when the fake server ended itself, so they cannot measure how quickly the client reacts. The fake server should offer a mode for this case. It should also report the moment it ends on the tests' steady clock, both in that mode and when it crashes on references.

In crash_on_references mode the fake server leaves serve_references with a bare _exit(3) once VANTREL_FAKE_CRASH_AFTER references have been answered. It writes nothing to VANTREL_FAKE_INFO at that point. Today that file only records the start-up facts: arguments, descriptors, and the blocked and ignored signal masks. A test can therefore see that the server ended, but not when, and it has nothing to measure the client's reaction time from. No mode leaves the server's pipes open after the server process is gone. So the case where the client must rely on the process ending rather than on end-of-file cannot be tested.

I will put both endings through one helper that appends "ended <ms>" to the info file and then calls _exit with the given status. crash_on_references keeps status 3. The milliseconds come from std::chrono::steady_clock. This is probably CLOCK_MONOTONIC on the platforms we run on, which makes it comparable with the tests' own steady_clock readings. I take the timestamp just before exiting, not earlier, so that the measured interval starts as close as possible to the real end.

For the new leave_helper mode, a references request makes the server fork. The child inherits both pipes and waits in pause_until_resumed(1000), then calls _exit(0). That means it waits until the VANTREL_FAKE_RESUME file appears, or until the pause time limit runs out. The parent records "helper <pid>" so a test can confirm the helper is still alive, or clean it up. The parent then ends through the same timestamped path with status 0 and never answers. I check leave_helper after the crash check and before normal answering, so no reply is ever sent. Both ends use _exit, not exit. The forked child must not flush stdio buffers inherited from the parent or run exit handlers, because that could write stray bytes into the client's input. A failed fork is not handled. In that case it would record "helper -1" and the server would simply end. I accept that for a test fake.

The header comment needs the new mode, the two new info lines, and leave_helper listed among the users of VANTREL_FAKE_RESUME. The tests built on this should pin down a few things. After the server exits, the client ends the session within a bound measured from the "ended" stamp, even though the helper still holds the output open. The request gets no records. The helper is gone by the test's end, either because the resume file ended its pause or because the test stopped it.